When the serial port disappears, polling retries opening it at growing intervals, but a returning port is probably only noticed at the next scheduled try. With the longest interval being tens of seconds, readings are lost needlessly. After the line comes back, an inverter that had gone quiet beforehand and is only probed now and then may also be skipped in the first pass. It then stays marked offline even though it answers.

Wanted: when the port's device reappears, open it immediately. The first pass afterwards should ask every inverter. Nothing should be recorded while the line is gone, and the reading that fell due in the meantime should be recorded once it is back.

The current test, portMissingBacksOff, pins the reopen pattern. The port file disappears in the first cycle, and the attempts are then spaced 1000, 2000, 4000, 8000, 16000 and 30000 ms apart. The test links the port back only after at least 20 s have passed, and the line counts as restored 61 s after it was lost. That spacing is fine while the device is really absent. My reading is that it also decides when a returning device is seen, because nothing makes the thread try sooner than the next backoff step. I want a returning port to be opened at once, while the growing spacing still applies while it is missing.

A second thing probably goes wrong on return. An inverter that has been silent for several cycles is probed less and less often, and in the rig its pause grows to 16 s. If that schedule survives the outage, the first pass after reconnection can skip it. It would then be recorded offline even though it would answer. A line outage says nothing about any one inverter, so the first pass after the line is back should ask all of them.

I prefer an immediate reopen over simply lowering the backoff cap. A lower cap still leaves a delay on return and costs more failed opens. Whatever watches for the device has to notice it appearing without logging a failed open each time. The log should still show exactly one "CSerial::open - COM7", one "cannot be opened: line lost" and one "line back after N s". The probe reset belongs to the line-restored path, not to every successful cycle. Otherwise an inverter that is truly asleep would be asked every cycle.

I am rewriting this test as lostPortComesBackAtOnce and drop the old one. Its 30 s ceiling no longer describes what happens on return. The rig uses kThreeInverters with 1 and 2 monitored and turns on setProbeOfflineInverters. It gives inverter 2 a WrongCrc fault. For seven cycles a minute apart, with the eighth 55 s after the seventh, each cycle is recorded and inverter 2's probe pause grows to 16 s. In cycle 8 the port file is removed and the fault cleared, so inverter 2 is awake by the time the line returns. Attempts are counted from then on, and the port is linked at the fourth attempt.

The test must pin the pauses as 1000, 2000, 4000 and then 0. That means reopening happens at the moment the device is back, not 8 s later. It also pins that lineLost and lineRestored each fire once, and that lineRestored reports 7000. The log should say "line back after 7 s". A snapshot of the devices taken when the line returns must show neither inverter 1 nor inverter 2 offline.

For the data, I expect no rows while the line is gone, only rig.written() being true. The log times should be the seven minute-spaced cycles followed by the return time twice, once for each inverter. The inverter rows should show "1" and "1" as online. One edge I have to handle is the zero pause. The attempt that links the port and the one that sees it back occur at the same program time, so the recorded list must keep both. I also still need to check that the monitoring and history tests changing alongside are unaffected by the reset of the probe schedule.